On Linux and other non-Windows systems, the app never uses the Windows fonts it prefers (Segoe UI and the others on its Windows lists), even when the user has a Windows font folder copied into a Wine prefix. It goes straight to fontconfig or the built-in font, so the interface looks different from the Windows build. When such a copy exists, in `WINEPREFIX` or else `~/.wine`, it should be used, keeping the same order of preference. Copied names are often lower case, so those should be found too. The "Fonts: …" log line should also come after the run's first log entry, not before it.

Today `load_fonts` passes each fixed Windows list (`kWinRegular`, `kWinBold`, `kWinMono`, three entries each) to `first_existing_file`. Off Windows those paths can never exist, so regular, bold and mono come out empty. The code then moves on to fontconfig, and failing that to the built-in font. That is the whole cause: nothing looks anywhere else for the Windows files. `load_fonts` also writes the "Fonts: regular …" line itself, at the moment it runs.

I'll add a small wrapper, `first_windows_font`, that takes the same candidate list and builds a longer one. For each Windows path it adds the path itself, then the file's base name inside each Wine font folder, then the lower-case form of that name if it differs. The base name is whatever follows the last backslash; when a path has no backslash, `npos + 1` is 0 and the whole string is used. The Wine folder is `WINEPREFIX/drive_c/windows/Fonts` when `WINEPREFIX` is set and non-empty, otherwise `HOME/.wine/...`. If neither is usable, no folder is added.

Building the list candidate by candidate matters. An earlier candidate found only in the prefix must still beat a later one. Just appending the prefix paths after the Windows paths would flip that preference. The assembled list goes to the existing `first_existing_file` through a vector of `c_str` pointers, which stays valid because the strings vector outlives the call. On `_WIN32` the folder list stays empty, so Windows behaviour does not change. This is cheaper than teaching fontconfig about the prefix, and it keeps the Windows order exact.

Logging moves into its own `log_fonts_chosen`, which reads `g_fonts`, and `run_app` calls it after its early-return path. The wording stays the same: "(built-in)" for an empty regular font, "(regular)" for an empty bold or mono. The header comments need updating: `load_fonts` no longer logs, and both new functions get declarations. The fixture test that assumed `load_fonts` had already logged now expects zero entries until `log_fonts_chosen` is called, then exactly one.

The font test should build a fake prefix containing `segoeui.ttf` and `arial.ttf`, then point `WINEPREFIX` at it. Regular should resolve to the prefix copy of `segoeui.ttf`. Adding `seguivar.ttf` should switch the result to that file, which proves list order wins over which file happens to exist. Mono should stay "" because none of its files are present. The test must restore or unset `WINEPREFIX` afterwards so later tests are not affected.